A sounding whose last spacing sits just past a decade, such as one ending at AB/2 = 110 m, loses its last point off the right edge of the graph. The spacing axis should always reach far enough that every measured point stays visible.

Today MakeSpacingAxis ends the axis at the decade above the last spacing or interface. It also has a small tolerance: within about 2.5 % beyond a decade it does not extend to the next one. The intent was to avoid a nearly empty extra decade. In practice, though, a sounding ending at AB/2 = 110 m ends up with its last point beyond xmax, so it is clipped. Losing a measured point is worse than leaving some empty space on the right, so I want to drop or tighten that tolerance. Then any last spacing past a decade moves xmax up to the next decade.

The test that pins the old behaviour uses Logs({1.0f, 105.0f}) and expects xmax 2.0, so it must be replaced. The new case should be a sounding ending at 110 m, with xmax expected to be 3.0. I keep the existing 120 m case at 3.0, and I keep the case where the interface at 195 sets the end, so that the ordinary rule is still covered.